Routable controls find their routing registry through a process-wide "current" pointer. Every page, card and test has to set and clear that pointer, and forgetting to clear it leaks state between editors and tests. Each page should receive its registry explicitly instead of reaching for a global.

Today RoutingRegistry keeps a file-static `registered` pointer. `setCurrent` assigns it, `current()` returns it or a static fallback, and the destructor clears it if it still points at that registry. Even the prune helpers go through `current()` instead of the instance's own lists. So this FX page test has to call `setCurrent (&routing)` before building `FxPage`. The ordering is implicit, and forgetting it sends knob registrations to whatever registry happens to be current, or to the fallback. A scoped setter would still be hidden global state, so I would rather drop `current`/`setCurrent` and the fallback altogether. Pages and cards, including `FxPage`, will take a `RoutingRegistry&` in their constructors and pass it down.

That ripples outward. MatrixPage, SingleCanvasView, OscCard, the other cards and AmpEnvelopePanel gain the parameter. The chip gets `setRoutingRegistry`, and every test fixture loses its set/clear bookkeeping. For this test, I want the page to still paint identically with the local `routing` passed in. The registry also has to outlive the page, and declaring it first ensures that.